When another program holds the booth's database locked at start-up, the booth fails to open it, flashes a message for a few seconds and never tries again during that run. Sessions after the lock clears are not recorded, and what start-up normally reads from the database is never loaded. The booth should still start at once and keep working, tell the operator plainly for as long as the database is unavailable, and open it by itself as soon as the lock is gone. It should then catch up on the start-up work and clear the warning.

Today openDatabase makes one call to WrenDatabase::openShared with the default path and the migrations folder, and uses the default wait. If that fails, it logs the error and calls showMessage with a six-second note. That is the whole handling. The database stays closed for the rest of the run, and the note is gone long before anyone might read it. Neither MediaItemHelper::loadAllMediaItems nor the marking of interrupted uploads, which start-up would normally do, ever runs against a database that opens later. A lock held by another program is a passing condition, so giving up for good is the wrong response.

My plan is to make the first attempt with a wait of 0, so start-up is never held up by someone else's lock. On failure I keep the reason in a new databaseProblem_ member, log it, and post a lasting notice through OperatorNotice under a fixed key. The text stays the same as before, but it now stays on screen until it is withdrawn. Retrying with a long busy wait on the interface thread would freeze the booth. So openDatabaseLater uses runInBackground to call WrenDatabase::canOpen(path, 1000), which waits for the lock on a connection of its own. Only when the file is free does it open the shared connection on the interface thread, again with no wait. If the file is still locked, or the open still fails, it schedules itself again with QTimer::singleShot after kDatabaseRetryMs (1000 ms). It logs again only when the reason changes, so a long lock does not fill the log with the same line every second.

I need to cover some edge cases. Both the scheduling and the completion callback check terminated_, so no retry fires once quitting has started. applicationWillTerminate withdraws the notice as well. When a locked file frees up but the open fails for another reason, lastError becomes the new reason and gets logged once. On success I clear databaseProblem_, withdraw the notice, and run the start-up reads again: loadAllMediaItems, then markInterruptedUploadsFailed in the background. A migrationsDir helper in an anonymous namespace avoids building that path twice. The header needs the new method, the string member and the retry constant. WrenDatabase::canOpen and the wait argument on openShared need to exist with these meanings, and I still need to check that.

A test should hold the database file with an exclusive transaction before the booth starts. It should then check that the database is closed, that the notice starts with "Unable to open the database", and that a guest session still reaches the sharing screen and returns home. After the lock is released, the database should open within a few seconds and the notice should clear. A later session should then be recorded as a media item, and its queued e-mail should be sent.